Temporary files from interrupted work pile up and never go away. This covers relay spool files, stray upload temps, a half-written jobs.json.tmp and archives that jobs.json never came to name. On startup, servers should clear out exactly the leftovers they themselves created. They must never touch other entries, and must never reach through a symbolic link to delete something outside the folder. A folder that is missing or cannot be listed should not stop startup.

Today the OS layer can create a temporary file from a pattern, replacing the last "*" with random hex or appending it when there is no "*". Nothing can later tell whether a name came from such a pattern, and nothing can clear a folder selectively. ReadDirNames followed by Remove would be the obvious way to do it, but it goes by path. An entry swapped for a link between the listing and the removal could then lead to a file outside the folder. So I am declaring two things in this header. IsTempName mirrors CreateTemp exactly: the prefix and suffix around the last "*", and exactly the right count of lower-case hex digits. RemoveFilesIf opens the folder and, probably working relative to the open folder handle, removes only regular files whose names match, without following any link.

Several edge cases need care. Names with upper-case hex, one digit too few or too many, extra suffixes, or an empty random part must not match. A pattern without a star must still round-trip. Entries that vanish midway are skipped. Open and listing errors keep their kind, so callers can tolerate NotFound and Permission. Tests should check that links, folders and link targets survive, that the returned names are sorted, and that opening a plain file yields "not a directory". The callers then share pattern constants with CreateTemp.